The scan command only reports as a human-readable tree, as JSON or as one quiet line. Spreadsheet users want the folder tree as CSV with every depth unless limited. A new find command also needs the scan command's checks for a bad start folder and an unreadable root, and its warnings about what could not be read.

The scan header today declares only TScanArgs, ParseScanArgs and RunScanCommand. The root checks, the unreadable warnings and the number parsing live in the scan source, either inside its anonymous namespace or, for the root checks, probably inline in RunScanCommand. A find command will also scan a folder first, so it needs the same behaviour. I am exporting these helpers from the header instead of copying them: CheckScanRoot, ScannedRootWasRead, WarnUnreadable and ParseWholeNumber, with TCliSession and TUnreadableList forward-declared. ParseWholeNumber becomes the one strtol wrapper behind ParseThreads and ParseDepth. It now also rejects overflow through errno, though the old range checks already refused the clamped values.

I am adding a Csv flag to TScanArgs, parsed from --csv. The usage text shows --json, --csv and --quiet as alternatives, so ParseScanArgs still needs a look to make sure it refuses to combine them. Tests should cover these cases: a missing path and a path to a file each give a "cannot scan" message. --threads at 0 and 65 is refused. An out-of-range --depth is refused. --csv prints every depth by default.